Starting the program with engine files named on its command line does nothing with them: it always opens a single new engine and ignores the arguments. Double-clicking an engine file or opening it from a shell or file association should instead open that file. The new engine should still appear first as usual, and each named file should then open in its own window. A file that cannot be read should show its message without stopping the others. Names that are not valid UTF-8 must still reach the file.

Right now InitInstance takes a QStringList, hands it to a QCommandLineParser that has one positional "file" argument described as ignored, and throws the result away. The program always ends start-up with one new engine. The arguments already arrive as a QStringList, and that is part of the problem. Once a name has been decoded to QString, a byte that is not valid UTF-8 can no longer be relied on to reach the file system unchanged. So I want InitInstance to take the arguments as std::vector<std::string>, the raw bytes the system gave. CMainFrame also needs an OpenNativeDocumentFile that works on those bytes with std::filesystem. OpenDocumentFile then becomes a thin wrapper that encodes its QString with QFile::encodeName.

I'm dropping QCommandLineParser rather than asking it for positionalArguments(). It works on QStrings, and it would complain about options it doesn't know. A small free function, FilesNamedOnCommandLine, is enough. It skips argv[0], treats anything starting with '-' as an option until a "--", takes everything after "--" as a file, and ignores empty strings. Keeping it free of Qt makes it easy to test directly. The files must open only after the main window is shown and the fresh engine exists, so the new engine stays first in the child list. A missing file goes through the usual open path, which shows its message and returns nullptr, so the loop simply continues.

The smoke test should pass a normal path, then "--", then a missing path, then a path with a 0xFF byte. A timer should close the message boxes and record their text. The test then expects three child frames: Torq1, named.trq with results, and the odd file whose GetPathName equals the raw bytes. A second test should pin down that options are not files and that "--" ends them.